Nothing checks what happens when an UPDATE run through the query component cannot get the memory it needs. If such a statement fails partway, the database file might be left half-written, or the session might be unusable afterwards. The wanted behaviour is that the statement fails with the engine's memory error, the file stays byte-for-byte as it was, and the next statement on the same session runs normally. Without a test, this can break and nobody would know.

The update/delete tests in this file cover row counts, locking between sessions and INSERT from a query. None of them covers a statement that runs out of memory. The engine's memory manager has a byte limit. Setting it to just one byte above what is already allocated probably makes the next allocation fail somewhere inside the UPDATE. I don't know exactly where that is: it could be while preparing the statement or while writing rows. So I accept either error code, #30004 or #30015, and print the actual one if the check fails.

To prove the file is untouched, I take a snapshot of tables.adb with PxTestFolder::Read after closing the disk database, so everything has been flushed. Then I reopen it, run the failing statement, close again and compare the bytes. The limit must go back to 0 right after the failing Exec. If it doesn't, the close, reopen and later checks would hit the limit too and fail for the wrong reason. That is also why I read AllocatedBytes at the moment I set the limit, not earlier.

The last step checks that the session still works. The same UPDATE, run again without the limit, should report 2 rows. TableRows should then show 1|11 and 2|21, meaning each row was raised exactly once. That rules out a partial first attempt having already changed a row. I need two includes: the memory manager header and the Paradox test folder header.